Compiled returns usually end by moving a local variable, held in one word, into the result register. Today that move only takes the general word-move fast path. That path checks and writes a generic destination, which is more work than a register load needs. This move is common, so it should have its own direct fast path. The results must be the same as today for both integer and class-handle values.

Right now `DecodeFast` sends any word-valued move into a fast destination to `MOVE_WORD`. In `RunLoop` that form reads the source through `ReadWord`, runs `Fits` on the destination, and then writes through `PutWord` with a `WordTag`. For the slot-to-register case, all of that generality is probably wasted. I want a dedicated form that loads the slot word with `stack.TryLoadWord(SlotAddress(frame, fast.right), word)` and builds `m_R0` directly. The value becomes a handle when the slot type is `NST_CLASS` and an `int32_t` otherwise. If the load fails, it jumps to `generic` so behaviour stays as it is. The decode test has to sit before the `MOVE_WORD` branch, because that branch would also match. The new enum entry also has to become `LAST`.

I keep this narrow: only a slot source and a register destination. I am not changing `MOVE_WORD` itself, because its other destinations still need the checks. The two edge cases are the handle-versus-integer choice and a failed load.

The random program generator should sometimes emit a move from an INT item into R0, so the new path gets exercised. A test should pin down that results match the generic interpreter. It should probably also cover a class-typed slot, so the handle branch is checked.